When a live source changes its video configuration in the middle of a recording, for example a new resolution or new parameter sets, the recorder still writes the new pictures into MP4 files whose sample description was built from the stream table taken at the first open. The files claim the old size and configuration record, so players decode the later pictures wrongly or not at all. The recording should follow the change. The first key frame of a new configuration should begin a file that describes that configuration. Files written before the change should keep the description they had.

Today WriteRecordChunk drops chunks until the first key frame. It then splits at a key frame only when the file duration reaches m_splitMs and a record prefix is set. The MP4 sink builds its tracks, brands and sample descriptions from the table handed over once through SetContentInfo and keeps them for every later file. A chunk flagged kFlagNewConfig therefore lands in a file whose avcC and dimensions no longer match it. There are two causes. Nothing splits the file at the change, and nothing tells the sink about the stream's current table.

The sink gets ReplaceContentInfo, which refuses while a file is open, and UsesContentInfo, so I only swap tables when they differ. I am not changing SetContentInfo's one-shot contract. In the recorder, a helper fetches m_stream->GetStreamInfo() and hands it over if it differs. It updates the record stream table only when the sink takes the table. It always releases the info reference. I only act on a key chunk with m_mainVideo >= 0 and the new-config flag. A split also happens when newConfig holds, a record prefix is set and m_fileDuration > 0, so the new-config split never closes a zero-length file. The helper runs between CloseRecordFile and OpenNextRecordFile. The awkward case is the very first file: it is already open, but nothing has been written because m_fileStart is still -1. There I close it with Notify(0), replace the table, and reopen it under m_recordPath. If that reopen fails, the recording fails. If ReplaceContentInfo is refused, the files carry on with their old description, which is the best I can do there.

Tests should pin down three things. After a change, the sink's next file carries the new width, height and avcC, and the earlier file keeps the first ones. ReplaceContentInfo returns code 1 while a file is open, and for a table without a content interface. At the daemon level, a recording across a resolution change should decode into runs of picture sizes, one run per configuration, with no mixed file.